The boot tool's sources all live in the global namespace and include one another by bare header names such as "BoardLink.h". That makes collisions likely once the code is linked into tests or other programs, and it hides which headers belong to the project. We want every project type and function in its own project namespace, and every project header included through a project-prefixed path. The control-flow style should be consistent, with braces on every branch. Port status results that callers must check should also be flagged when they are ignored. Behaviour must not change.

The link layer, which handles filling, waiting for text, and reading some or exactly N bytes, sits in the global namespace. It includes its own header and the text matcher by bare names. Fill reads from the port into the tail of m_buffer and maps PortStatus to LinkStatus: Ok stays Ok, Timeout becomes Timeout, anything else becomes Failed. WaitFor feeds buffered bytes to a TextMatcher and echoes the unmatched text when echo is on. ReadSome and ReadExact pull bytes from the buffer and refill when it is empty. Many of these branches are single-statement ifs without braces, which is out of step with the style the rest of the project is moving to.

The need is organisational. I'm wrapping everything in a boottool namespace and switching the includes to "boottool/…" paths, across the whole project, so that headers and sources stay consistent. In this file that means the two includes and one namespace that encloses the existing anonymous namespace and all the BoardLink member definitions, closed at the end of the file. I keep the anonymous namespace for the internal helpers, such as the one computing the remaining milliseconds against the deadline, and nest it inside boottool rather than replacing it. A using-directive in each source or a prefix on each name would be smaller edits, but they would not reserve the names at link time. Adding braces to every if, while and for body is purely mechanical. I have to take care that each else-free return sits in the same branch as before, especially the early return in WaitFor when the matcher reports a match, and the echo of unmatched text that comes before it.

The Port interface gets [[nodiscard]] on Read, Write and Drain. Fill already assigns the result of Read to m_lastStatus, so this file raises no new warning. Other callers of Write and Drain probably need a look to confirm they use the result. The port header, the boot ROM header, the command runner, the text matcher and the session all need the same namespace and include treatment. The build must also put the include root on the path so that "boottool/…" resolves, and that still needs a check in the build files.

The tests also move into the boottool namespace. The existing TextMatcher cases and any BoardLink tests should pass unchanged. They cover matches across broken starts and line ends, the unmatched text, and the count of consumed bytes. That is the pin: identical behaviour after a rename and a reformat.